The streaming server thread inside the plugin lets an exception thrown during its serving loop escape the thread. One example is a failed allocation while building a message or adding a listener. An escaped exception takes down the host's whole process. The server should instead end cleanly. It should close its listening socket and every listener socket and set all of its state to idle. It should record a distinct error code that the host side can read. After that, a stop and start (terminate, then initialize) should serve again.

Today run() is the thread body. It starts Winsock, binds, and loops over acceptOne, serviceListeners and drainRing until stopRequested is set. It closes the client sockets only on the normal exit path. If anything throws inside the loop, such as a bad_alloc while building a status frame or upgrading a connection, the exception leaves the std::thread function. That ends the process, and the client sockets are never closed. I'll split the body in two. A noexcept run() wraps a new serve() in try/catch(...). On a catch it zeroes listeners and stores a new kServerErrorFault (4) in serverError, which, like the start-up codes, stays for the object's life. I'll document that code next to the existing three in the header.

Catching alone won't close the listener sockets. So the client vector moves into a small RAII holder whose destructor closes every socket, and the normal shutdown clears the list so sockets aren't closed twice. The listening socket and the Winsock session are probably already RAII, but that still needs checking. Tests should inject allocation failure on the server thread and check four things: the fault code, zero listeners, the peer closed without a close frame, and the port refusing connections. A restart should serve again while the code stays set.